After an import with a short history, the summary says nothing about it. A user who imports a few days or a few months of quotes is not told that the daily, weekly and monthly calendars are far short of the 300 bars they hold. They are also not told when a search will first be able to pass a stock. Today they run searches that quietly find nothing.

The summary should say how many bars each time frame has when there are fewer than 300. It should also give the first date on which a search can pass a stock, or say that no date qualifies yet. That way nobody mistakes empty search results for a fault.

Today the import summary prints only the stock and day counts, the date range, the excluded codes and the splits. After that it names series 1004 and prints the driver line. Each time frame holds 300 slots, and the search needs 101 daily bars per stock before the day it judges. So a short import leaves searches empty, and the output gives no reason. I want ImportSummary to carry the bar count for each of the three calendars and the first date a search can pass. Then the command prints one line for each frame that falls short of 300. If there is such a date, it prints the date as "検索で合格銘柄が出るのは YYYY/MM/DD 以降です". If there is none, it prints a line that the 101 bars per stock are not there yet. Deriving this from the frame counts and the dates the import already has seems simpler than asking users to work it out.

The first search day is the 102nd imported day, because 101 bars must come before it. With 150 weekdays from 2024/01/02, that falls on 2024/05/22. The existing four-day globbed test now needs all three short-frame lines and the "no day yet" line before the 1004 line, in that order. The new test pins the 150-day case: daily 150 and weekly 31 appear together, and the date appears too. I compute the date from the imported calendar, not from a stock's own listing date.